A tick from the exercise's timer can reach the exercise late. It may wait for the lesson lock while the learner answers and the next question is asked. When it finally arrives, the exercise treats it as the current question's time running out. The new question can then be marked wrong at once, or lose time, even though the tick belonged to the question that already ended. A late tick should change nothing, and every question should get its full time.

Today Exercise::OnTimeLinePositionChanged takes the lesson lock and calls HandleBoundary with the position the notice carries, whatever the timeline says now. The notice is sent once the timeline's own lock is free, so it can sit behind the lesson lock while ProvideAnswer and NextQuestion move the timeline on. HandleBoundary then sees a question boundary and ends the new question, either by providing an empty answer when awaiting one or by completing the question. Two cases matter. One is a plain stale tick mid-question. The other is the tick that was the previous question's time-out and lands exactly on the slot where the next question now waits, so its position alone looks valid.

So I want two guards. In OnTimeLinePositionChanged, only a tick equal to the timeline's current position is handled. In HandleBoundary, a non-end boundary at or before m_questionStart, while playing or awaiting an answer, returns without ending anything; HandleBoundary now needs the position it used to ignore for that. The atEnd path must stay untouched, because the end is a boundary of every section. The test configures twenty ticks per question and covers both cases. It answers after 5 ticks and delivers tick 5, then answers after 19 ticks and delivers tick 20. In each case it checks that the state is still awaiting an answer with no wrong answer given, and that the real time-out comes at position 40.